Getting from Auto Scan to a connected Ethernet logger is hard for a newcomer. After a scan, the window does not say which modules were found. The Ethernet Setting tabs turn on and off with no word about why. While the program waits for a module's answer, nothing shows that work is going on. Picking a Connection ID and pressing Connect also run as separate steps with no guidance between them. I want the window to list the modules a scan found, explain why the Network page is locked, and show a busy indicator while waiting.

Right now `wireEthernet` wires each Ethernet control to a bare call. Auto Scan calls `modules.autoScan()`. Activating an entry in the Connection ID combo calls `modules.chooseConnectionId` with the item text. Connect calls `eth.toggle` with the combo's current text. The Ethernet tabs' enabled state is spread over three handlers. The `connectionChanged(false)` handler turns them on, `deviceVerified` turns them off, and `EthernetModules::showModule` turns them on again. Nothing in these handlers tells the user what a scan found or why the tabs are greyed out. The status text and progress bar only change for the transport note and for module-operation progress.

The cause is that no single owner holds the journey from scan to connection, so no place can tell the user where they stand. I want one `EthernetOnboarding` object that owns that journey. It gets the model, the Connection ID combo, a label for the scan report, a lock line, and the tabs. The combo's `activated` and Connect's `clicked` go to it (`choose` and `connectClicked`) instead of straight to `modules` and `eth`. It probably also takes over the tabs' enabled state. So I drop the `setEnabled` calls on `m_ethernetTabs` in the two connection handlers and the `showModule` connection, which keeps two owners from fighting over the lock. The GSM, sheet, button and picture updates stay in the window as they are. I could have added more lambdas here instead, but the lock rule and its explanation belong together, and the object can be tested without the whole window.

The window still has to create the two labels and place them, so a small `buildOnboarding` helper does that. The report label goes into the Auto Scan box's grid at row 3, spanning four columns. I still need to check that row 3 is free in that grid. The lock line goes into `m_content`'s column just before `m_ethernetTabs`. Both layout lookups use `qobject_cast`, and if a cast fails the label stays parented but unplaced, which is harmless. If the tabs are not in that column, `indexOf` returns -1, and `insertWidget` with -1 appends at the end instead of failing. The helper must run before the combo and Connect connections, because they use `m_onboarding`. It also reads `m_content` and `m_ethernetTabs`, so those must already exist when `wireEthernet` runs.

The onboarding reports progress through a `status(text, busy)` signal. Empty text leaves the status line as it is, while busy text gets a trailing ellipsis. Since a module's answer has no known length, busy sets the progress bar range to 0..0, which shows an indeterminate bar, and makes it visible. Not busy restores the range to 0..100 and hides the bar. This shares `m_progress` with `refreshModuleStatus`, so the two could overwrite each other. I should check how that function sets the bar so one does not leave the other's range behind.

Other files also need changes. The header needs a forward declaration, the `m_onboarding` member, the `buildOnboarding` declaration, and an accessor so tests can reach the onboarding object. This file needs the new include plus `QBoxLayout` and `QGridLayout`. The `eth` and `modules` captures for the combo and Connect lambdas go away.

Tests should check these points:
- Activating a combo item and clicking Connect both go through the onboarding.
- A busy status gives the bar range 0..0, makes it visible, and adds an ellipsis to the text.
- A non-busy status hides the bar with range 0..100.
- Empty text leaves the status line untouched.
- `scanReport` and `networkLockLine` can be found by object name.
- The lock line sits directly above the tabs.
- A dropped connection and `deviceVerified` no longer switch the tabs on their own.